Several benchmark programs each carry their own copy of two helpers: one finds the build folder and one ends the programs a run started under its drive root. The copies have drifted apart. Only one of them refuses a root that is not its own and waits for the processes to exit. All benchmarks should share one definition and clean up the same way.

In this file, BuildFolder takes the folder of the symlink target of /proc/self/exe. EndStartedUnder walks /proc and sends SIGKILL to every process whose exe target starts with root plus a slash. It returns at once and does not check what root is. The start-up benchmark has the same bare copy. The clinic's copy goes further. It returns early unless root lies under QDir::tempPath() and is longer than that path plus one character. It then repeats the scan for up to 50 rounds, 100 ms apart, until no matching process is left, so the root can be removed afterwards. Because each file has its own copy, a fix made in one never reaches the others.

I'll move both helpers into a shared header in a bench namespace. Each file gets using-declarations, so its call sites stay as they are. Copying the clinic's guard into every file would only start the drift again. If the shared helper keeps the temp-path guard, I still need to check that this benchmark's drive root is made under the temp folder. Otherwise cleanup would quietly do nothing and leave the bar running. The header also has to be on each benchmark target's include path. Includes such as signal.h may no longer be needed here, but CpuSeconds still uses QDir and QFile. A test should check that no process under the root survives a run, and that an empty or non-temp root kills nothing.